Text that comes from a received project is read as HTML when the designer shows it. This includes a page picture's name, a line of the page list, the project folder's name and a widget's name. If such text holds tags, they are rendered: an img tag, a table background or a CSS background-image in the log pane, in a message box or on a canvas label. The designer then opens pictures that lie outside the project. Instead, such text should appear exactly as written, and no picture it names should ever be opened.

Every place the designer shows project text feeds it to a widget that guesses its format. QLabel and QMessageBox default to auto-detecting rich text, and the log pane is a text edit. So text such as "../<img src=...>" gets rendered in several places: the log line about a refused or missing picture, the "Error page ID -1from :" message box, and a canvas label named after a key. Rendering makes the text engine load whatever picture the markup names. In the log, that picture probably appears as an object replacement character in the plain text.

I don't want to filter the text itself. Stripping "<" or rejecting paths with "/" or ".." is not enough, because markup can name a file in ways that avoid those checks. A file: URL with every slash written as %2F contains no "/" at all. The tags also vary: img, a table background attribute, and a style with background-image:url(...). The fix belongs where the text is shown. Canvas labels made by createCanvasLabel and createIconLabel get Qt::PlainText. The status bar labels also get plain text, since the resolution comes from the settings file. Dialogs built through the dialog seam become plain text unless a caller asks for rich text. The house style's blue markup boxes must keep working, so that stays an explicit choice per request.

The log pane also needs a look. However it appends lines now, a name that is spliced into HTML has to be escaped or inserted as plain text. The message text for a bad page ID is built from the raw line. It has to reach the box unchanged so it shows as written.

This file gets one data-driven test covering each path. It saves a red PNG under an "outside" folder in the work directory and watches it with OpenWatch. In each row, OUT is replaced by that path and URL by the slash-free file URL. One row puts the markup in the project folder's name. It builds a project whose page 1 holds a kbkey written with kbkey_toCfgLine, and whose name is the row's key name. It then writes the page list by hand, with page 0 plus the row's line for page 1, and opens the project.

For the log and canvas rows, the test selects page 1 through on_tableView_Page_clicked, so the picture is looked up and the labels are built. For the message row, page 1 has no valid ID, so the test does not select it. A local ShownIn enum says where each row's text should show up. For the log, the plain text must contain the written text. For a message, exactly one recorded dialog must show it. For the canvas, the QLabel named kbkey_1 must have PlainText format and exactly the written text.

Every row then checks two things. The log holds no ObjectReplacementCharacter, and the outside file was never opened. The watch is the real guard, because a label can look fine while the image loader has already read the file. The test also needs to include the kbkey header.